The App class has grown into a catch-all. The room shutdown countdowns are App member functions that take the whole application object even though they only read pending room shutdown deadlines and AC start times. They sit beside the scanner status and patrol pass-throughs in an already crowded interface. I want the countdown queries to become a small unit that depends only on what it reads. Then it can be built and tested without a full App, and App stops carrying methods it only forwards.

Right now this file defines App::GetRoomShutdownCountdowns and App::GetRoomTimedShutdownCountdowns. It also registers both with the page-operation table through addCountdownOperations, whose lambdas take App& and call the methods. The first query walks roomTasks_.shutdownDeadlines() and reports time left against util::WallNow(). The second works from a copied registry, reads the room rules outside its lock, and converts hours with util::SaturatingMul(hours, 3600). The only App state either one touches is roomTasks_ and acStartTimes_. Scanner status and patrols are being pulled out the same way, so countdowns should follow the same pattern.

I'll make a Countdowns class that holds const references to RoomTasks and AcStartTimes and is given them at construction. The two method bodies stay as they are and only the class they belong to changes. An alternative is free functions taking App, but that keeps the dependency on the whole App, which is what I'm trying to remove. Const references are fine as long as App owns both objects and outlives the Countdowns instance. That needs checking where App builds it. The timed-countdown query still reads room rules, and I need to confirm how it reaches them without App.

Removing addCountdownOperations from this file means the page-operation table has to register these two names somewhere else, against the new object. The App header also has to drop the declarations. Tests should check that both operation names still resolve and return the same JSON shape: the shutdown countdown list, and the timed one with seconds left and total seconds. The saturating multiply on very large hour values should still be exercised.